When a project's data file still matches the interpolation results, reading the network results gives a spurious warning. It happens when the .wl file beside it is from another run, even though that file's positions end up unused. The .wl file is also read for nothing in that case. Reading large results is slower and heavier on memory than it needs to be. The column vectors grow piece by piece, and the data file's network is copied rather than handed over. Warnings should appear only for the source the positions actually come from, and large networks should read without the extra cost.

Today `ReadNetworkResults` reads the .dat file and then, if a .wl file exists, always calls `TakeWlPositions` on it. Only after that does it read the .dfl data file and try `TakeNetworkPositions`. When the data file's network matches, its positions replace whatever came before. So the .wl step did nothing useful, yet any warning it pushed stays in `results.warnings`. A .wl file from another run therefore leaves a warning about positions that were overwritten anyway. The test `BayesColumnsAndAWlFileOfAnotherRun` currently expects exactly that one warning even though the data file matches.

The fix is to follow the order of preference the code already implies. First try the data file's network, since it carries every digit the user typed. Only if that fails, fall back to the five decimals of the .wl file, and otherwise keep the .dat positions. To do that, `TakeNetworkPositions` must report failure instead of pushing its own warning. It will return a bool and fill a `problem` string such as "the network of X cannot be read" or "... has changed since the last interpolation". The caller starts `problem` as "X.dfl cannot be read" for when the data file is missing or unreadable. Only on failure does it run `TakeWlPositions` and then push one warning: the problem, then "; positions from " and `results.positionSource`. That way the named source is the one finally in effect. If the .wl file is itself rejected, its own warning comes first and the data-file warning second. The updated test should pin down that order, along with `positionSource` being "SITE.dat" once the .dfl is removed, and no warnings at all when the data file matches.

One consequence needs care. The match check now compares the data file's network against the .dat positions, not the .wl ones, so the tolerance is the .dat layout's `positionRounding`: 5e-6 for weighting, 0.05 for kriging and Bayes. That is the rounding those positions really have, so `Near` should still accept a genuine match. I would rather compare against the coarser source with its true rounding than read the .wl file only to compare more tightly.

For memory, once the match is confirmed the data file's network vectors are no longer needed. So `TakeNetworkPositions` can take `DataFileText` by non-const reference and move `networkX` and `networkY` into the results instead of copying. The `DataFileText` then lives in its own block in the caller, so whatever else it holds is freed before the missing-point counting that follows.

In `ReadDat` the columns grow by push_back. I can reserve up front from the file size. Each layout gets a `recordWidth`, the Fortran record length: 50 for (3F15.5,I5), 62 for (2X,2F15.1,2F15.5), 75 for (2F15.1,3F15.5). The estimate is bytes divided by record width plus one for the newline, plus one more. If lines are shorter than full width this underestimates, which only costs some regrowth. If `file_size` fails, I skip the reserve. The standard-error and guess columns are reserved only when the method writes them, so they stay empty otherwise. That does not matter to the padding code, which relies on `empty()`, because reserve leaves a vector's size unchanged.

Tests should cover both branches of the new order. With a matching data file, the result has no warnings and its positions come from the data file. With the data file removed and a foreign .wl file, the result has the two warnings in order and positions from the .dat, near the true coordinates within 0.05. The existing checks on values and padded missing points should keep passing unchanged.